The bench window has three keyboard and layout problems. First, once the parts table has focus, Tab moves from cell to cell instead of on to the next control, so keyboard users get stuck in it. Second, after a search, some texts in the parts table's columns are clipped. Third, several Alt+letter mnemonics clash: "&Inductors" and "Capac&itors" both use I, "Around &f0" and "Q pro&file" both use F, and S and L are each claimed twice. The parts table should be a single tab stop, every cell should show its whole text, and every mnemonic should reach exactly one control.

Today the parts table keeps Qt's default tab-key navigation, so Tab walks through its cells and focus never leaves. The bands table has the same default. For column sizing, the window keeps `widest_`, which records the longest text fitted in each of the nine columns as a `qsizetype`. That is probably a character count rather than a pixel width, which would explain the clipping: a string with fewer but wider glyphs can still overflow a column sized for the "longest" text. For mnemonics, the parts form and the tool buttons were labelled one by one, and nothing checks that the letters stay distinct.

My plan is to turn off tab-key navigation on both tables. The arrow keys still move within a table, so nothing is lost, and this is simpler than overriding focus handling. I will drop `widest_` and size the columns from what the text actually measures. I will also relabel the clashing controls: "Ar&ound f0", "Whol&e sweep" and "C&apacitors:". The capacitor Q, inductor SRF and capacitor ESR labels lose their mnemonics rather than compete for a letter. The limit labels need new letters too, including "Isolation at &least", which currently clashes with "Capacitor ES&L".

The tests need to pin down all three fixes. For widths, I drive a real search with enough variety to produce long texts: 915 MHz, E12 inductors, E24 capacitors, the margin fit and the pairs option. I wait on `YieldShown`, then require every item's `horizontalAdvance` under the table's own font to be strictly less than its column width. The check is strict because cells have padding, and empty cells are skipped. For the tab stop, the window must be active before a key click will move focus, so I activate it and wait. Then I focus the table, press Tab, and expect focus to have left.

The mnemonic test gathers text from every label, button, group box title and tab page. It first strips "&&", since that is a literal ampersand and not a mnemonic. It then takes the letter after the first remaining '&', skipping texts where the '&' is the last character, and compares letters case-insensitively. On a clash, the failure message names both texts. I also require at least 15 distinct mnemonics, so the test cannot pass vacuously if the collection ever stops finding widgets.